When the vector view loads its own undo snapshot, or puts back the layers it had after a failed load, those layers are held to the I/O component's pixel limit. The program's own snapshots can then be refused or cut short. They should load in full, with no pixel budget applied.

LoadLayersFromStream takes its pixel budget from FLayersBudget. When that is -1, it falls back to the view's own I/O component's MaxPixels. ProcLoadAll reads an undo snapshot through LoadAllFromStream. The restore lambda in LoadAllFromStream reloads the "before" stream that the view just saved with SaveLayersToStream. Neither one is a foreign file, but both are still counted against the I/O limit. A snapshot taken while a larger limit was in force, or one loaded through another component, could fail to come back whole. In the restore path that would leave the view broken, which is the very state the restore is meant to fix.

TQxLayersBudget is a scoped guard that sets FLayersBudget and brings back the old value when it goes out of scope. I place one guard with None around the restore's LoadLayersFromStream, and one around the whole of ProcLoadAll. I use the guard rather than a parameter on LoadLayersFromStream because the guard nests, and it undoes itself even when an exception is thrown. ProcLoadLayers probably needs the same treatment; I still have to look at it. A test should load a snapshot that holds more pixels than MaxPixels, through ProcLoadAll and through the restore path, and check that every layer comes back.